The search benchmark runs all five queries inside a single timed loop and reports one combined figure. That makes it impossible to tell which query is slow. The worst case, a single first letter that matches a word in every tune, hides inside the aggregate. I want each query timed and reported separately, labelled with its text and showing how many tunes it found, so regressions in specific search shapes become visible.

Right now BM_Search builds the index, then on every iteration loops over a local array of five query strings. It sums their result sizes into `found`, guards that with DoNotOptimize, and reports items processed as iterations times five. The per-query cost is averaged away. "t" probably dominates, since it starts a word of every tune, while "composer 12" returns only a few rows. Those are different regimes and deserve separate numbers. I'll move the strings to a namespace-level `kQueries` array and register the benchmark with DenseRange(0, 4), so `state.range(0)` picks one query per run. That's simpler than five hand-written benchmark functions, and it keeps the registration tied to the array.

The TuneQuery can be built once outside the timed loop, since only findTunes should be measured. Instead of accumulating, I'll assign `found` inside the loop and expose it through `state.counters["found"]`. SetLabel with the query text makes each row readable. Items-per-second no longer makes sense per query, so I drop it. The DenseRange bound has to match the array length of five. A short comment should note why "t" and "composer 12" are there. The index-populating guard stays the same, just condensed onto one line.